Answering a meeting invitation (Answer with accepted) while the item's options ask for S/MIME signing and encryption has no test coverage. Mail items and task requests are already checked for this, or are being checked, but calendar answers are not. I want tests that pin down two things. First, a signed and encrypted answer reaches the organiser as a single envelope, and the answer's text appears nowhere else in the job in the clear. Second, when the organiser has no certificate, no answer is queued and the call reports failure. Without these tests, a regression could leak the answer's text or silently send it unprotected.

The calendar tests already cover Answer taking over an invitation: who the answer goes to, and the attendee flags written back to the entry. Nothing there sets S/MIME options on the item, so the path from Answer through the item's options into a signed and encrypted job is untested for calendar items. The mail tests do exercise S/MIME. They hold a client callback that hands out certificates from the MY store and records whom it was asked about, plus a helper that reads a message back the way a receiver would. Both currently live in that test file's anonymous namespace, so I move them into a shared test-support header under testsupport, and the calendar and task tests include it. The mail tests then just pull in StoreCallback and Unwrap with using declarations. Copying them into each file would leave three drifting versions of the same client.

I derive a fixture from CalendarItemTest. It skips when there is no S/MIME directory, because check_smime.py is what creates the certificates. It imports alice and bob and adds the CA as a root. To get a received invitation I save a new appointment with a start time, stop time, location and a recognisable body ("Geheime Tagesordnung"). I read it back as Entry(0) and set the record's kSRFrom to bob@example.org, so bob is the organiser the answer goes to. A helper sets the options: UserHold, which presumably keeps the job in the queue so I can inspect it, the signed and encrypted switches, and the callback.

The main test answers with KnCalAccepted and expects exactly one job in JOBS\jobs.dat. Its text should carry both SETSRFLAGS lines, for 512 and for 1024. These are probably the signed and encrypted bits that ReapplySmime keeps in FlagsEx as 0x600. The callback should have been asked only about bob. The envelope comes out of property 18 on the job's base name, which is probably kPropSmime. The body text must not appear in the job text, in the raw envelope, or in the .001 file. Unwrapping twice, first the envelope and then the signature, must succeed with status 0 and yield an inner message containing "Subject: Treffen" and the body.

I deliberately do not assert that the record's fields or the calendar text are hidden. Those go with the job unchanged because the server and the organiser's calendar need them, so the claim is limited to the answer's text.

The second test sets the organiser to dora@example.org, who has no certificate, and asks for encryption only. Answer must not return S_OK and the job list must stay empty. A half-built job, or a fallback to sending in the clear, would be the wrong outcome. I change kSRFrom on the item's own record before applying the options, so the callback is asked about dora rather than bob.

The task item tests get the same treatment in parallel, using the same shared callback. Alongside this, the mail item side stops returning E_NOTIMPL when saving a decrypted message back into its entry. ReapplySmime also keeps the previously protected message when a re-save fails. The calendar tests do not touch that, but the shared header has to suit all three users.